Dragging a selected shape can leave ghost handles on screen. After a move, the rotate handle and the other handles sometimes stay painted where the shape used to be, most clearly the rotate handle just above it. They can also stay after a drag is cancelled with Escape and the selection is then cleared. Handles should appear only where the current selection is, and vanish completely when it goes. A stale handle looks like a live control and misleads the user. Separately, the status bar messages after copy and paste should be covered by tests.

Right now, `Canvas::updateHandles` works out the viewport rectangle spanned by the current handle spots. It marks the union of that rectangle and the stored `handlesArea_` as dirty, then stores the new rectangle. So the canvas only clears handles where it last placed them. `drawForeground` paints the handles wherever `handleSpots()` says they are at paint time, and it records nothing. Suppose the window paints between a move and the refresh that follows it, which the event loop is free to do. The handles are then painted at the old place while `handlesArea_` already holds some other area, or is updated afterwards from the new spots. Either way the old pixels are never invalidated, and they stay on screen.

The cleanest fix is to have painting record where it painted. I plan to split the bounding-box computation out of `updateHandles` into a `handlesRect(spots)` helper. `drawForeground` will then add the rectangle it is about to paint to `handlesArea_`, and the next `updateHandles` will dirty it. I could instead try to block every stray paint between a move and its flush, but I can't control when the event loop paints. Recording actual paints holds no matter how events interleave. As a second measure, the move branch of `mouseReleaseEvent` will call `flush()` right after `moveShapes`, so the next paint already shows the shape in its new place instead of a frame behind.

On edge cases: `drawForeground` returns early when there are no spots or when `drag_ == Drag::Handle`, so nothing is recorded in that case. That's correct, because nothing is painted. `handlesRect` still has to return an empty rectangle for no spots and clip to the viewport. When it dirties the union, that same `updateHandles` shrinks `handlesArea_` back to the current spots. The cancelled-drag path matters too. Escape has to bring the handles back, and then deselecting plus a flush has to clear them.

The test can't use `grab()`, because that re-renders the widget and would never show stale pixels. It has to read back what is actually on screen. So I will grab the window region under the viewport through `QScreen::grabWindow`, after a short wait for pending paints. To find handles, I will count pixels of the handles' magenta-ish colour in a small box around a point. That heuristic depends on the handle colour, and the colour thresholds need to match the real paint.

The test scenario draws a rectangle and selects it. It checks that the rotate handle's ink is there, then drags the shape down and to the right so the old rotate position is left uncovered. In the dragged case, it forces a `repaint()` before `flush()` to reproduce the in-between paint. It then expects zero ink at the old rotate position and some ink at the new one, and checks PinX to within a couple of pixels. In the cancelled case, it expects ink after Escape and none after deselecting and flushing.

In `CutAndDuplicate` I will also pin the status bar text: "Pasted 2 shape(s)." after the existing paste, then "Copied 1 shape(s)." and "Pasted 1 shape(s)." after Ctrl+C and Ctrl+V on a single selected shape. The new helpers need `QScreen` and `QStatusBar` includes.